Appending to a list's price history calls the operating system directly: it opens the file, writes, optionally syncs, and measures the size through raw descriptors. The other file code now goes through the shared file layer, which can be swapped for a disk kept in memory. The price history append should use that layer as well, so fuzz targets and tests running on the in-memory disk cover it too.

Today AppendPriceHistory opens the record with O_APPEND|O_CREAT, writes the encoded lines in one call, and runs fdatasync when durable is set and the whole write went through. It then seeks to the end to learn the size, and trims once the size passes kPriceHistoryLimit. Because it uses raw descriptors, it ignores whatever file layer is in use. On the in-memory disk the fuzz targets now install, it would touch the real filesystem or fail. I'll make it do one Files().Write in WriteMode::Append, passing durable through. I'll then ask Files().Facts for the size. The fcntl and unistd includes can go.

The behaviour has to stay the same. A failed or short write returns before any trimming, where before it skipped only the sync and still went on to the size check. A failed size lookup also skips trimming, just as a negative lseek did. The comparison stays "size <= limit returns", so trimming starts only once the record is strictly larger than the limit. Still to check: whether Write reports a short write as an error, because the single-write crash argument depends on that. A test on the memory disk should check three things: appends accumulate, a record over the limit gets trimmed to whole lines, and a failed write leaves the record untouched.